The bus benchmark only measures a clean line. Real buses pick up noise, and today there is no way to see how each baud rate copes with it. I want an option that puts random noise pulses on the virtual bus at a chosen average rate per minute, with a configurable pulse length given as hundredths of a bit time. For each rate, the report should say how many characters arrived intact, how many were damaged but caught by the check code (shown as "~"), and how many were delivered wrong without being caught. The network bus cannot be disturbed this way, and the output should say so.

Today the benchmark starts a sender and some receivers on a fresh virtual bus for each rate. The sender reports collisions and schedule slips, and the receivers' frames go through zaehle. That function walks the frames against the text. A one-character frame that matches one of the next four characters counts as intact and moves the position past it. Any other frame counts as damaged. Nothing ever disturbs the line, so the damaged count mostly reflects collisions and timing. It also cannot tell a frame delivered with "~" from one delivered as a wrong character that the check code failed to catch.

For the noise I want one more child process per run, started like the other stations through the role dispatch in main, and it should drive pulses onto the bus. The timing of the pulses should come from a deterministic schedule that depends on the rate's bit time and on a seed, so I plan to use the Stoerplan and Stoerstrecken helpers from uStoerung.h. I still need to check what those provide, along with the limits kStoerungHoechstensProMinute and kStoerungHoechstensLaenge that I use to clamp the options. Seeding with the baud rate keeps every run reproducible. Another option would be to inject noise inside the sender or the receivers, but that would blur the line between the thing being measured and the thing doing the disturbing. A separate process holding its own slot behaves like a real noise source. It writes edges in a window about 20 ms ahead of now and advances that window every 5 ms. That way the edges are in place before the readers, who lag behind real time, reach them, and the window never falls behind.

The noise has to stop when the sender reports "ende". If it keeps running, the line stays busy and the receivers never go quiet. So in sammle I reset the stoerer right after reading the sender's summary, and I reset it again during cleanup in case that first path is skipped. In netz mode no noise process is started, and a line at the top of the output says so.

Counting has to change as well. Noise can create frames out of nothing, and each of those pushes pos forward, so the next real character could end up behind the window and be wrongly counted as damaged. I will let a frame also match one of the few characters before pos, but only if no other frame has claimed that character yet. A genommen vector keeps track of claims, so a character is never counted intact twice. A damaged frame of size one is a wrong character that slipped past the check code, so I count it as falsch. Longer frames are the "~" kind. falsch is an optional pointer, so any other callers of zaehle keep working unchanged. The per-receiver worst case is taken with max, the same way beschaedigt is handled.

For the report, zeige prints an extra line whenever noise was on: intact, damaged minus wrong as caught, and wrong. Ergebnis carries the per-minute figure only if a stoerer actually ran.

Tests should pin down zaehle. A clean text must come out fully intact. An inserted spurious frame must not cost the following character its intact status. A duplicate frame must not be counted intact twice. A wrong single character must land in falsch, while a "~" frame must not. There should also be a check that the noise process ends before the receivers are read, so a run with noise actually finishes.